When a web address is refused, the message always says that only http:// or https:// addresses are opened, even when the scheme is fine. Examples are a blank in the path, a bad port, or a missing site. Players can't tell what to fix. The box should say what is actually wrong with the address.

Today OpenWebPage shows one fixed sentence for every refused address. OpenWebAddress refuses for several reasons: the URL is not valid in strict mode, the host is empty, or the scheme is not http or https. The scheme sentence only fits the last of these. I'll have OpenWebAddress and OpenWebPage share one check, WebAddressFault, which lives next to Fetch. That way the refusal and its explanation can't disagree. The Shell side refuses whenever the fault is non-empty, and the page opener asks the same function for the reason.

The fault reasons read as a clause ("it names no web site"). The message capitalises the first letter and adds a full stop. The wrong-scheme case keeps the familiar http/https sentence by comparing against kNotAWebScheme. An empty reason is left as is. In this function that is only reached if the Shell side refuses while the check finds no fault. The dialog tests need updating so that "http://" now says "It names no web site." and the other three addresses keep the scheme sentence. A test should also pin down each reason text: blanks, quotes, bad host, bad port, bad percent escape. It should also confirm that non-ASCII letters and IPv6 literals still open.